The incremental reducer keeps its own copy of the folding rules (identity elimination and commutative deduplication), separate from the one the direct engine uses. The two can drift apart. Its finalize also takes a rewrite engine and runs the full pipeline over a form that is already canonical, which repeats canonicalization and the search for equal nodes. The reducer should fold with exactly the engine's rules. Finalizing should need no engine and should only do the remaining passes. Callers should also be able to read, for each consumed store node, the canonical id that stands for it.

Today canonical_id handles an Op by hand. If is_identity is true it returns the first input. If is_commutative is true it swaps the two inputs, looks up the swapped key in canon_, and swaps back when that key is missing. Anything else is interned. That is a second version of the rule logic, and nothing forces it to match the direct engine. I'll route it through the same fold_node template, with rule_of(*op), the key's mutable inputs, and two lambdas: one for find on canon_ and one for intern. Keys that aren't an Op, or that have no mutable inputs, are still interned directly. Since step already maps inputs before folding, each step leaves the form canonical. So finalize can call reduce_canonical_form instead of reduce_with_mode. That skips the engine and CSE and leaves dead-code elimination and fusion. The RewriteEngine parameter goes away, along with the engine_graph include it needed.

Skipping CSE is only correct if the form really is canonical. The pipeline should get a verify check that re-canonicalizes the graph and fails if its size changes. Every caller of finalize needs updating, including the test that built a SaturationEngine. I'll also expose id_map_ as a span for callers that need the store-to-canonical mapping. Tests should pin down that add(a,b) and add(b,a) collapse to one node in the node map. They should also check that finalizing twice gives the same keys and report, that empty outputs give an empty result, and that an out-of-range output id still returns BadNodeId.